The console writer carries its own private UTF-8 encoder, which duplicates encoding logic that the runtime's shared unicode support probably already provides. Two encoders can drift apart and double the maintenance work. The console output path should rely on the runtime's common UTF-8 encoding so that all text is encoded one way. Console output must stay byte-for-byte the same.

Right now `write_units` decodes each unit of text into a scalar value `c` and appends its bytes through a file-local `encode_utf8(p, c)`. That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes and returns the advanced pointer. Before writing, the loop checks whether `o` has passed a reserve point. If it has, it flushes the buffer and resets `o` to `out.buf`, so four bytes of room are always there. The helper is a plain copy of logic that belongs in the runtime's unicode module. I want to delete it, include "runtime/unicode.h", and call `unicode::encode_utf8` instead.

From the way I plan to call it, the shared function takes the scalar first and the destination second, and it returns the number of bytes written instead of an end pointer. So `o = encode_utf8(o, c)` becomes `o += unicode::encode_utf8(c, o)`. I still need to check that signature, and that its output for every valid scalar matches the old branches. The shared version may also reject or replace surrogates. That should not matter here because `c` is already a scalar value, and I'll note that in a comment. The flush-before-write bound stays as it is, as long as the shared encoder never writes more than four bytes. A test should push ASCII, two-, three- and four-byte characters, plus long runs that cross the flush boundary, through `write_units` with and without a newline, and compare the output bytes.